The shared program-wide pieces (Program, ErrorMessage, Help, Tips, DatePicker, the calendar dialog) sit in the app area, mixed in with the main window. Feature code has to depend on that area to reach shared state. These pieces should live in their own shell area, and every user should be updated so the build keeps working.

Today the guest Details tab test includes "app/Program.h" and clears app::program().BrideName and GroomName. That makes the side captions empty before it checks that guests of other sides select no option. The program state holding the database path, couple names, invited snapshot and gift-tip flag is being moved out of app into a shell namespace, next to error, help, tip and date helpers. So this test has to follow the move. A forwarding header left in app would hide the stale dependency instead of removing it, so I'd rather update each user directly.

The frmGuests window, the new-guest and seating fixtures, the grids preview data and the general panel test all change the same way. The main window and NavLabel still stay in app. Here only the include and the two calls change. The include moves down to keep the list alphabetical. The test's assertions stay the same, so it still checks that with no couple names the captions are empty and a "Cousin" side checks neither option.